Shaded spheres lit by directional lights all share one compiled shader per light count, so a material's shininess can't be built into the program. Highlights come out wrong or inconsistent. Sphere programs should also account for whole-number shininess, so specular highlights render correctly without breaking the cached per-light-count behaviour.

Right now ShadedPrograms keeps directional_spheres_ as a map from light count alone to a compiled QOpenGLShaderProgram. Whatever directional_spheres(state) builds for a given number of lights is reused for every state with that count, so nothing else in the shading state can be baked into the shader source. I want the specular exponent compiled in as a constant when it is a whole number. That means the cache key has to carry it too, or a program built for one shininess would be handed back for another.

I'll key the map by a std::pair of light count and an int shininess, with 0 meaning none is built in. I'll add <utility> for the pair. directional_spheres() then needs a look so it derives the int from the state, builds the key and generates source with that exponent. Non-integral shininess probably falls back to 0. A test should check that two states with equal light counts but different whole shininess get distinct programs and distinct highlights.